The Java environment setup can only set JAVA_HOME, JRE_HOME and the PATH entries for the whole machine. It cannot put the Java entries ahead of another Java already on PATH, and a change cannot be taken back. I want `--user` to configure only the current user, `--java-first` to place the entries before the first other Java on PATH, and `--undo` to revert a change (with `--user` for the user's). Combinations that cannot work should be refused with the offending option named. An unattended relaunch must keep the Java-first choice, so the relaunched run does what the user asked.

Today `parseCommandLine` accepts `--java-home`, `--jdk`, `--force`, `--quiet`, `--show`, `--list` and `--help`. `checkedCombination` counts the mode options in `SeenModes` and refuses more than one. It also refuses `--force` or `--quiet` unless `--java-home` or `--jdk` is present. `unattendedArguments(folder)` builds the line for a non-interactive rerun: `--java-home "<folder>" --force --quiet`. Nothing in the parser knows about scope, entry order or undoing, so the three new needs begin at the command line.

I'll make `--undo` a sixth mode in `SeenModes`, counted with the others, which gives a new `CommandMode::undo`. `--user` and `--java-first` stay modifiers on the options, next to `force` and `quiet`. The rules follow from what each one means. `--force` and `--java-first` only make sense when configuring. `--user` applies to configuring and to undo. `--quiet` applies to configuring and to undo as well. `--user` together with `--java-first` is refused, because a user PATH entry is read after the machine PATH and can never come before a machine Java. The planner's side also needs work: it has to take a scope, keep an undo record, and provide a PATH helper that inserts the entries before the first entry that holds another Java.

The order of the checks decides which argument gets named, so I need to read it exactly. `--undo --java-home C:\jdk` has two modes. The priority there names `--java-home` before `--undo`. `--undo --force` is not configuring, so it fails on `--force`. `--undo --java-first` fails on `--java-first` before the user check is reached. `--user` alone fails on `--user`, and `--java-first` alone fails on `--java-first`. `--quiet --undo --user` must still succeed, in undo mode with `user` set.

The unattended rerun is probably what the elevated relaunch uses. If it drops the Java-first choice, the relaunched process silently appends to PATH instead. So `unattendedArguments` gets an optional second argument that appends `--java-first` at the end. Existing callers keep the exact string they get now. Whether `--user` needs to travel the same way still needs a look. User scope probably does not need elevation, so I leave that out unless the caller shows otherwise.

The tests should be a parameterised table, in the style of the existing `CommandLineParsing`. Each row holds a label, the arguments, the expected mode, `user`, `javaFirst`, and the offending argument. For a usage error the test checks the mode and the offending argument but not the flags; otherwise it checks the mode and both flags. The rows cover each option with `--java-home` and with `--jdk`, undo on its own and with `--user --quiet`, and six refused forms, including `--user` with `--java-first`. Beside the existing quoting checks I'll assert the two-argument form of `unattendedArguments` with `true`. That pins the exact suffix ` --java-first` after `--quiet`.